The file-manager test declares its own fake FileManager1 D-Bus object, and that test file has to pull in its own moc output for it. Other tests probably need the same fake, and would otherwise copy it. The fake should be defined once, in a place the test suites share, and this test should use it from there without changing what it checks.

Today the test file declares FakeFileManager itself. It is a QObject with Q_CLASSINFO naming the org.freedesktop.FileManager1 interface, and it has a ShowItems slot that records the uris, the startup id and a call count. Because the class lives in a .cpp file, the test ends with an include of file_manager_test.moc. The FileManager fixture keeps a single instance that is never destroyed, and the comment explains why: Qt's bus thread may still look at a registered object after its connection has been closed. Other test suites are being moved onto shared helpers, such as the main window fixture, so this fake should become shared as well.

I will move the class into a common test helper under the test namespace. Here I will only change the type to test::FakeFileManager in SharedFake and in the m_fake member, and drop the local moc include, since moc for the shared header probably runs in the helper's own build. The never-destroyed instance stays. I will shorten the comment to point at FakeFileManager, so the reason should be written beside the shared class. The build files for the test helpers still need a check that the new header is moc'd and linked into this test. The existing tests should keep passing unchanged, still checking the recorded uris, startup id and call count.